PNG pictures cannot be used in the designer today. When someone picks a PNG as a picture element or as a page background, it is rejected as an unrecognised picture. This happens even though PNG is now one of the most common image formats people have on hand. Both the insert-picture action and the background-picture action should accept PNG files and behave as they do for BMP, JPEG and GIF. The file pickers should also list PNG among the supported formats, so users can find and choose these files.

Right now `FormatOf` sniffs the leading bytes of a file and only recognises three formats: "BM" for BMP, the JPEG marker check, and "GIF8" for GIF. Anything else becomes `PictureFormat::Unknown`. `InsertPicture` and `LoadBackgroundPicture` both switch on that result, so a PNG falls through to the Unknown branch and the user gets the "no picture" message. Detection goes by content, not by file name, which is deliberate ("whatever their file is called"). So adding a filter extension alone would not help; the enum and the sniffing both need a Png case.

For detection I want the graphics PNG reader's own `IsPng` check rather than hand-comparing signature bytes here. That keeps the signature knowledge in one place. For insertion, the existing branches show two shapes. BMP becomes a Bitmap element, and GIF is converted to JPEG. PNG decodes to a bitmap, so I make it a `TPRImage` through `ElementKind::Bitmap` with `Picture::FromBitmap`. That way project files and PDF output treat it exactly like a BMP, with no new element kind to serialise. Recompressing it as JPEG would lose quality for no gain. The background path is different because it already stores everything as JPEG bytes. GIF goes through `EncodeJpeg(..., 100)`, so PNG follows the same route via `ReadPng`. Any alpha channel probably gets dropped or flattened, depending on what `ReadPng` returns; that needs a look.

The picture and background filter strings in the other file gain `*.png` entries. A test should feed PNG bytes under a non-.png name and check that the format is detected. It should also check that insertion yields a Bitmap element with the right dimensions and that the background loads. Finally it should confirm that corrupt PNG data reaches whatever error path the other formats use.